The facade's single recursive lock guards configuration, service starts and the SDK-wide switches, and it stays held while the facade calls out: into the ingestion factory, the channel group and each service's start. A service that reads the facade's state while it starts, from another thread or a group queue, can block behind the operation that is starting it. A service that switches the whole SDK from inside its own start silently re-enters a half-finished operation. Reads of the facade's state should never wait on a running operation, and pipeline-changing operations should still run one at a time. Starting an operation from inside another on the same thread should stop the process with a message that names the operation.

Today every operation in the facade takes mutex_, which the header comment describes as recursive: configureWithAppSecret, startService, sendStartServiceLog, enableSdk, allowNetworkRequests, changeLogUrl and requestMaxStorageSize. With it held they call initializeChannelGroup (the ingestion factory, the group, addDelegate, setMaxStorageSize), startWithChannelGroup on services, classSetEnabled, and setEnabled and setLogUrl on the group. The plain getters (appSecret, channelGroup, services and the rest) take the same lock. So reading the facade waits on whatever is calling out, and a callout that comes back to the facade on another thread can wait forever. On the same thread, recursion hides re-entry: applyPipelineEnabledState calls sendStartServiceLog with the lock held, and a service can turn the SDK off in the middle of its own start.

I am splitting this into two locks. mutex_ becomes a leaf lock that guards only the fields and is never held across a call out of the facade. A new operationMutex_ serialises the operations that change the pipeline. It is taken before the leaf lock and before any service's own lock, and it stays held while the facade drives its own group and services, so a service cannot start half-way through the SDK being switched off. The other approach the code invites, copying state out and dropping the lock before every callout with no operation lock, would let enableSdk and startService interleave. Keeping the recursive lock and only shortening its critical sections would not stop same-thread re-entry either.

The operation lock is not recursive, so re-entry on the same thread would wait for itself. I record the holding thread in an atomic operationThread_, set and cleared by a small RAII OperationMark. checkNotInOperation runs before the lock is taken, writes the operation's name to stderr and aborts. Where one operation used to call another, I split it into a public entry point and a Locked variant: applyPipelineEnabledState and applyPipelineEnabledStateLocked, sendStartServiceLog and sendStartServiceLogLocked, and initializeChannelGroupLocked. applyPipelineEnabledStateLocked moves the buffered names out under the leaf lock, then sends them without it.

Inside the Locked helpers I snapshot fields under the leaf lock, do the work unlocked, then store the results under it again. In initializeChannelGroupLocked that covers the group, the delegate and the unit. The snapshots cannot go stale between the two steps, because the operation lock keeps other writers out. In requestMaxStorageSize the warnings and completionHandler(false) now run after both locks are released, and the group calls the completion later on its own queue. isEnabled and isNetworkRequestsAllowed stop locking. enabledStateUpdating_ is touched only inside operations, but I still need to check how it is declared and who else reads it.

The header needs operationMutex_, operationThread_, the OperationMark declaration and EXCLUDES annotations, which is why the code moves to plat::MutexLock. Its thread comment has to describe the two locks. The service base's header needs its own leaf-lock story so a concrete service can call base members under its own lock. I also need to check that every caller of the old applyPipelineEnabledState and initializeChannelGroup still works with the new split.

The tests should use a service that, while it applies its enabled state during a start, reads channelGroup, appSecret, installId and isEnabled. They should check that it sees the group and the secret without deadlocking. A death test should show that calling BEACBeacon::setEnabled from inside that start aborts with a message naming setEnabled. I would also cover a service switching itself from inside its start, and a setMaxStorageSize refusal whose completion runs with no lock held.